Controllers have no way to ask the active view layer to show a sign-in prompt (with a title and message) or an upgrade prompt. The view interface, its default logging implementation and the test double should all support both, so controller flows that need them can be driven and tested.

AppViews already has a default logging implementation that routes prompts like showCoinsModal into logLine when no real view layer is installed, and current() returns either the installed views or a static logging default. There is nothing comparable for asking the user to sign in or to upgrade. Other code is being reshaped around the auth controller at the same time (new start* entry points that emit finished signals), and the sign-in and upgrade prompts probably go with that. I add showLoginModal(title, message) and showUpgradeModal() to the interface. The logging default prints only the title, with a marker emoji, and leaves message unused, in the style of the existing entries.

The test double in the other file must override both new methods. It records each login title in loginPrompts and counts upgrade prompts in upgradePrompts. Tests should check that a flow that needs sign-in records the expected title, and that an upgrade-gated action increases the counter by exactly one. I still need to check whether any other AppViews subclasses must implement the new methods.